The water-level runaway test covers only one failure: a large step where a level jumps by half the depth within one step. Modest oversteps are not tested. These are steps about twice the stable bound, taken with one inner iteration. In them the levels beside the banks swing up and down by turns. Such a run should also end as diverged (exit 3) and say on standard error that the surface swings from step to step. The test should cover the channel and a reduced meander, so this oscillating failure cannot slip back into a quiet exit 0.

The EndsAsDivergedWithItsCause test loops over a table of cases. Each case copies an example with control changes, expects the calculation_failed shell status, and looks in stderr.txt for "Water surface run away at " and the case's cause. Today the table has one entry: the channel at 5.0 s with five inner iterations, whose cause is "within one time step". I want to add oscillating cases. The channel with one inner iteration at 1.0 s and at 0.8 s, against its 0.42 s bound. The reduced meander at 2.5 s, against its 1.25 s bound. Each expects "swings from step to step". With one inner iteration, each step's pressure correction falls short of the water its faces passed. The bank levels alternate, and the run should end on that swing long before any single step moves a level by half the depth.

The meander is not a copied example. It is built by make_meander.py, so the case needs its own setup. I mark it with the name "meander" and build it through make_meander(".", "41 9 6"), with an assertion that prints make.txt on failure. Then I rewrite its control through changed_control and lines_of. The "-K 10" line probably drops an existing K entry before the new ones go in; I should confirm that changed_control treats it that way. All other cases still go through copy_example.

Each step size is chosen to be near twice the bound rather than three times. At three times, the jump detector fires first and would hide the swing detector. The comment above the test should record the two bounds and this ordering, so a later change to either detector shows up as a test failure rather than being read wrongly.